When several long answer bodies are read at the same time, they all draw on one shared byte budget. A few readers can take most of the room, while the others are cut down to the small read size and crawl. Each long reader should get an even part of the limit for as long as it reads. When readers leave, the ones still reading should get the room back.

Right now `ByteBudget::begin_read` sizes a read by whatever room is left under the limit. `end_read` gives that room back. Nothing knows how many long readers are competing. The reader that asks first is granted a large read, and the ones after it are pushed down to the small size until room comes back. With many bulk bodies in flight, which the tunnel code now probably moves off its own worker once a body reaches `bulk_body_size`, this gives uneven throughput. I want each long reader to ask for only its share. So I'll keep an atomic count of sharers, registered by a scoped RAII `Sharer` that is non-copyable so the count can't drift. `fair_share()` returns the limit divided by that count, floored at one so the count is never a divisor of zero. A relaxed atomic is enough because the share is only a hint for how much to request. The budget's mutex still enforces the real limit in `begin_read`.

The test should pin down several things. The full limit comes back with zero or one sharer. With four sharers on a limit of 1000, the share is 250, and four reads of the share are each granted 250 in full. Once the sharers are destroyed, the count drops and the share returns to the full limit.